The bridge's C callers get negative failure codes but have no published names or meanings for them, and the C++ `tqbridge::Result` values are bare literals that could drift from what callers expect. Give the C interface one documented set of error codes, and make the bridge's internal results be exactly those codes.

Right now `tqbridge::Result` spells out its failures as literals from -1 to -8, with `Ok` at 0. Its comment says failures are negative, but nothing ties them to the C side. These results probably pass straight back to C callers, and those callers have nothing to compare against except magic numbers. Two copies of the numbers would drift sooner or later. So I define the codes once in the C header as `DEVICE_ERR_*` macros, with comments on the cases that aren't obvious. One is getRingtone's NOT_FOUND that ends a listing. Others are DAMAGED, BUSY, NO_PHONE and INVALID. The C++ enum then takes its enumerator values from those macros and includes the C header for them.

I use macros instead of a C enum so plain C code keeps working, and the values stay the same. A test should pin each `Result` value to its macro and to the number it has today. Any place that uses bare numeric literals for these results still needs a look.